The weeding-pass tests, like the other pass tests, make the fake file system fail by handing it host errno values such as EACCES, EIO, ENOSPC, EDQUOT, EROFS and EBUSY, and then list separately which program error each one should raise. Each case therefore states the same failure twice and depends on how the host's errno codes are translated, which has nothing to do with what the weeding pass promises. I want each case to name only the program error it injects and expect that same error back, with no dependence on errno at all.

Today each FailureCase carries a path, a FileOperation, an int errno_value and an ErrorNumber expected. The loop passes the errno to files.fail_on, runs board.weed(), and compares expected with whatever error_raised_by reports. So every row encodes a pairing: EACCES on open means kPathFileAccessError, ENOSPC on write and EDQUOT on close mean kDiskFull, EBUSY on removing REPORT.$$$ means kPermissionDenied. The weeding pass is not what decides those pairings. The errno-to-error-number translation does, and these tests restate it row by row.

That is the root of the problem. The rows are coupled to a platform detail. They pull in cerrno, and they would break if the translation table changed even though the weeding behaviour had not. The trace text repeats the coupling by printing "errno" plus the number. The sweep test elsewhere keeps its own error_number_of table mapping errno to 53, 75 and so on, which makes the duplication plain.

I could leave the errno values in place and have the fake translate them. The rows would still have to state the expected error, though, so the duplication would remain. The cleaner route is for fail_on to take an ErrorNumber, so the fake injects the condition itself. Then a row needs only one field, which I'll call failure. It goes into fail_on and is also the value the test expects back from weed(). That makes the assertion say what the test really means: whatever failure the platform reports for that operation on that path is raised unchanged, and the sorted lines in REPORT.$$1 and the earlier listing survive. For the deletion cases, the new listing is already in place.

This touches more than this file. fail_on's signature changes in the fake file system. Since strerror no longer supplies the text, the fake needs its own wording for each condition's message, probably the condition's name. The sort program tests, the extraction pass tests and the fault sweep all call fail_on with errno values and have to switch to ErrorNumber. In the sweep, kInjectedErrors becomes a map of ErrorNumber lists, and its expected number becomes the injected value cast to int. I still need to check how the fake delivers an ErrorNumber to the code under test, so that the production path raising it is unchanged. Moving the tests off errno also means nothing here exercises the real errno translation any more. I should make sure that mapping, EBUSY to kPermissionDenied included, is tested at the platform layer, not left uncovered.

A few details follow. Each row keeps its exact pairing of operation and error: removing REPORT.$$$ still injects kPermissionDenied, and removing REPORT.$$1 still injects kPathFileAccessError. That keeps the coverage where it was. The SCOPED_TRACE becomes just the path, which is all the deletion test already printed. Once cerrno is gone, the include block sorts test_run_context.h after match_test_support.h. I'll also add a short comment on FailureCase saying it describes a failure the platform reports for an operation on a path.

What the tests should pin down is unchanged in substance. Every injected failure is the error weed() raises. A failure before the new listing is written leaves REPORT.$$1 intact and "earlier listing" in place. A failed removal of either work file comes after the listing already holds the weeded lines.